When the integer parser sees "0x" with no hexadecimal digit after it, it reports 0 and an end index just past the "x". As a result, text like "0x", "-0xg" or "0x.5" consumes a character that is not part of any number. The wanted behaviour is to read such input as the number 0, with the "x" as the first unused character, so callers resume parsing at the right place.

Right now Parse switches to hexadecimal as soon as it sees '0' followed by 'x' or 'X'. It skips both characters and then collects hex digits. When no hex digit follows, magnitude stays 0 and the end index lands behind the "x". The fix is to enter the hex branch only when HexDigit at i + 2 is a real digit. Otherwise control falls through to the decimal loop. That loop reads the single '0' and stops at the 'x', which gives value 0 and end 1 for "0x". With a sign the end is 2, as in "-0xg".

For "0x.5", falling into the decimal path looks risky at first, because of the fraction rule. But the character after the '0' is 'x', not '.', so the fraction rule does not apply. The expected result stays success, value 0, end 1.

The header comment also needs rewording to describe this behaviour. The test table should pin these three inputs with their new end indices. Existing cases such as "0x1g" and "0x1.5" stay unchanged.